The show's music code writes into the stored settings record while a show runs. It sets MusicOption to 0 when music is impossible or not allowed, and it overwrites NumMusicDirs. It is also tied to the show form and reads that form's state and settings. As a result, the settings the run started from are no longer what was loaded, and music cannot be built or tested without a whole form. The wanted outcome: music only reads settings, turning music off lasts for the current show only, and the music part depends only on the window, the settings and the random generator.

Today the free functions prepareShowMusic, startMusic, skipMusic, replayMusic and stopMusic all take Form1 and between them reach into form.settings(), form.state() and form.music(). prepareShowMusic writes MusicOption = 0 for an unsupported option, and again when GStreamer is unavailable. MusicPlayback::musicOff and startMusic also zero MusicOption, and prepare overwrites NumMusicDirs. startMusic additionally checks form.state().picturesGoOn(). Form1 is being reworked into something that only wires collaborators together, with RunState and fixed RunOptions. Because of that, music has to stop depending on it and stop mutating settings.

I am turning this into a small RunMusic class constructed from the window QObject. It owns a unique_ptr<ShowMusic> in place of the form's custom-deleter pointer. ShowMusic takes the owner, a const Settings& and the Mt19937 directly. prepare returns true without creating anything when the option is neither 1 nor 2. It also returns true, after resetting the instance, when the player is unavailable. Dropping the object is the per-run equivalent of "music off". I considered keeping a writable copy of Settings inside music, but a missing object and an off_ flag inside MusicPlayback express the same thing without a second record. MusicPlayback::mode() now derives the mode from off_ plus the read-only MusicOption, and folds unknown values to 0.

One edge case: the old prepare returned !form.state().ended() in the no-music branch. The new one returns true, so the caller probably has to check whether the run ended itself. The picturesGoOn check also moves out of start(), so the caller must guard that too. The removed "musicAllowed" zeroing in runShow needs an equivalent, probably by passing options with music off. That caller code and Form1's music member need a look. Anything that read NumMusicDirs after prepare should use playback.directories() instead.

Tests should pin down several things. The stored Settings is byte-for-byte unchanged after prepare, startMusic and a failure that calls musicOff. mode() returns 0 after off_ is set, and also for out-of-range MusicOption values. RunMusic's start, skip, replay and stop do nothing when music was never created or was dropped because no player was available.